When the strict compilation (the simulator's build, `scenario compile`) hits an error in a line or train description, it stops reading that file. Nothing after the error is compiled, and the user is not told. They fix the first error and then meet new ones they never saw, or they assume the rest of the file was accepted. The compiler's report should add a note in its usual FILE:LINE form at the first line that was skipped. That line must hold real content, not blanks or the closing "[fine]". No note should appear when nothing meaningful follows.

Today the report side can render located messages and print diagnostics with their source, but nothing says where reading ended. The checker already needs this too. Its keep-going compilation works out, per description, the line whose code ended the strict read. It then wants the next line that was dropped. So I want the "next meaningful line" logic in the report module, shared by the compiler's note and the checker's stops. I do not want to copy it. I expose `next_content_line`, a `reading_stop` struct, `reading_stops` built from the model's diagnostics, and `reading_stop_note`.

Line counting has to match the reader exactly, or the note points at the wrong line. CR LF, a lone CR, and LF each end one line, and CR LF must count as one break, not two. After the error line, I skip lines that are only spaces, tabs or CRs. I also skip the closing "[fine]", matched case-insensitively by folding ASCII with `| 0x20` against lowercase "fine". I trim before comparing so an indented or trailing-space marker still counts as the end. If nothing remains, the result is 0 and the note is empty, because saying "nothing was compiled" over a blank tail would be noise.

`reading_stops` keeps only the first diagnostic per file that has a file and a positive line. That is where the strict reader quit. It looks the text up by file name and skips files it cannot find. The note is a non-error located_message labelled "note". Its text is translated and formatted with the error line, then converted with `utf8_to_windows1252` like the other messages. Tests should pin CR LF versus CR counting, trailing blanks, "[FINE]" in mixed case with padding, content after "[fine]" still counting as content, an error on the last line giving 0, and only one stop per file.